The CAM action switches the shell into comparison view by passing a bare 'm' character, and its tests check for the literal string "m". That letter means nothing to a reader, and it can drift silently from the view-mode codes the application window defines. The comparison mode should be referred to by its name, both where it is set and where tests check it.

Right now VActCam::writeProgram calls shell->setViewMode('m') after writing the program, just before it clears the output and reads the program back. The tests in this file then expect shell.modes to equal "m". Both sides hard-code the same character, so they agree with each other. Nothing ties either of them to the mode the window actually uses for comparison. If that code ever changed, the action and its tests would still pass while selecting the wrong view. VAppWin already holds the view modes as named values, so the action should pass VAppWin::ComparisonMode, and both the action and the test need to include app/vappwin.h.

In the tests I want the expected value built from that same constant, as QString(QLatin1Char(VAppWin::ComparisonMode)). It is still a one-character string, matching the string shell.modes already records. That form probably assumes the constant converts cleanly to a single Latin-1 character, which is worth checking where it is declared. The two tests that inspect the mode are the drawing-to-program round trip and the one working on the shell's current document. They should keep pinning down that exactly one mode switch happens and that it is the comparison mode. The zoom list and output checks stay as they are.